Several reports (phylogenetic signal K by component, phylogenetic PCA components and scores, PLS axes) still build their tables by hand-padding strings and record numbers separately. Bring them onto the shared report table so text and record come from one source. This should keep names like "axis 1 r".

ReportTable today always prints a header line first in text(). Its record() gives each row its own model, with cells under their column keys. Some tables don't fit either assumption. The PCA score lines have no header: the rows follow the preceding words. The PLS axes and K-by-component tables store all rows in one existing model, under composite names like "axis 1 singular_value" or plain labels like "1-2". So I'll add a headless() switch that text() honours by starting from an empty string instead of the header line.

I'll also add record_into(m, key), which writes every keyed cell with a value into the one model. The caller's key(row, column key) function builds each name. This keeps naming at the call site rather than hard-coding an "axis N" scheme in the table. Cells whose column has an empty key, or whose value is empty, are skipped, just as in record().

Tests should pin down three things: headless output has no header line, PLS record names are unchanged, and K records stay keyed "1", "1-2", and so on.